The permanent-queue code in GroupModel is laid out inconsistently with the project's formatting style. The seed_seq initializer list in the constructor is not aligned into columns, and the QueueCapacity update in VehiclesLeave is wrapped when it fits on one line. Reformat both so the file matches the formatter output, with no change in behaviour.

In the GroupModel constructor, each permanent-queue copy builds a std::seed_seq from six values: the low and high halves of seed, traffic_.Group, lane, copy and the constant 0x51554555u. They are written two per line but not lined up, so it is hard to see which value sits where. In VehiclesLeave, the add into tick_.QueueCapacity of permanentWaits_.size() divided by PermanentQueuesPerLane is split over two lines, although it probably fits within the column limit.

This is whitespace only. I pad the first element of the first and last rows in the seed_seq list so the second column lines up, which is how the formatter aligns braced lists. I join the QueueCapacity statement onto one line. The values, their order and the arithmetic stay the same, so the seeds and queue capacity are unchanged. No test is needed beyond confirming the build and existing results stay identical.